The drop-target sources and their tests don't follow the project's formatting rules. Signatures and calls wrap early even though they fit on one line. Closing namespace comments have a single space before them, where the rest of the code uses two. Trailing comments on neighbouring lines are not aligned. This adds noise to every future diff in these files and makes them look different from the rest of the codebase. I'd like the drop code, its header, its tests and the views renderer brought in line with the formatter's output, with no change to behaviour.

In the drop-target test file, the small helper Answered is spread over three lines although its single conditional return fits on one. The loop in SourcesThatCannotCopyAreRefused wraps its braced list of offered actions in the middle. Two EnableControlDrop calls in UnknownControlsAndFormatZeroAreLeftAlone have trailing comments that are out of line by a column. The closing namespace comments use one space instead of two. The same early wrapping and one-space namespace comments appear in the EnableControlDrop and EnableWindowDrop declarations, in their definitions and the EnableDrop helper, and in TakeInputs in the views renderer. None of this is a bug. It is only drift from what the formatter produces with the project's line width.

I want to run the formatter over these files rather than fix them by hand. A hand fix would match the current rules only by luck, and the next run of the formatter would reflow whatever I missed. Running the tool means every wrapped signature that now fits is joined. Where something still has to wrap, such as TakeInputs or the loop's initializer list, the break falls where the tool puts it and not where someone chose.

One spot needs care. The path built in OneFileIsItsPathAloneAndOpensTheSameFile is made from two adjacent string literals. They must stay separate, because the first ends with the hex escape \xbc, and the d and e that follow are also hex digits. Merged into one literal, they would become part of that escape and change the bytes of the file name. The formatter keeps the two literals apart and only moves the second to its own line, aligned under the first. That is fine, but I should check that it stays two literals. The default argument on privateType in the header declarations also has to survive being joined onto one line.

Because nothing but whitespace and line breaks changes, I don't need a new test. The existing drop-target tests should pass unchanged, and the one to watch is the file-name test, since it depends on those exact bytes in the path. A clean build, plus a second formatter run that produces no further edits, is enough to confirm that the files are now stable under the tool.